When a pilot position report arrives, the radar window only records it, and the target does not appear until the next regular repaint. The report should show the target at once, as a frame of its own. Trail counters must keep counting as they do now.

Right now the radar thread's handler for WM_RADAR_PILOT_UPDATED updates the pilot's view state. For an airborne pilot with g_bDrawAHT set, that includes advancing m_nTrailCounter. It draws nothing, so a moved target stays stale on screen until the next full frame. I want the handler to draw the reported target right away, and to treat that draw as a frame for the window. The limits need care: before the first full frame there is nothing to draw onto, and a pilot that is out of range, like index 200 in the test, must not be drawn. An immediate draw must also not advance the trail counter a second time. The test still expects 2 for pilot 3.

In the existing test, the last post comes after trails are switched off and a frame has already happened, so it should now produce a drawn frame. The last argument of PostAndSettle probably says how many frames the helper should expect or wait for. I still need to check that. That call moves from 0 to 1, and the earlier posts stay at 0. A short comment records the rule. The test should pin down three things: the trail count stays at 2, the in-range report after the first frame yields exactly one frame, and the out-of-range report yields none.